The loopback networking layer can listen, send and receive, but it cannot open a client connection to a local port. A server also has no way to stop connections that other threads are blocked on. Both are needed so that local servers can be tested end to end and shut down cleanly.

The platform header has LoopbackListener, SendAll and Receive, and Receive waits up to a timeout. There is no client side, though. A test or helper that wants to talk to a listener on 127.0.0.1 has no call for that. When the server stops, a thread sitting in SendAll or Receive keeps waiting until the peer leaves or its timeout runs out. Closing the handle from another thread is risky because the descriptor number can be reused while that thread still holds it. So I want a shutdown that ends both directions and leaves the handle open; the owning thread closes it once the blocked call returns.

ConnectLoopback retries connect on EINTR, closes the socket when connect fails, and returns kInvalidHandle in that case. ShutdownConnection ignores kInvalidHandle. Tests should check that a connection to a closed port returns kInvalidHandle, and that a Receive blocked with a long timeout returns false soon after ShutdownConnection is called. Any other platform backends probably need the same two functions.